Carrying the accounting movements from the old year into the new one can run twice on the same company. A second run copies the old year's items again, which leaves duplicate movements in the new year. An operation that is interrupted partway also leaves the new year half written. The carry-over should refuse to run, with a clear message stating how many movements are already present, when the new year already holds movements carried from the old year. A run that does not finish should leave the new year exactly as it was.

At present CREAZIONE_MOVIMENTI_CONTABILI opens DbOld and DbNew, reads the open totals and copies the items across. Nothing checks whether the new year already holds carried items. Each write is committed as it happens, so a failure halfway through leaves a partial set of items and counter. The carried items are keyed with the old year as a prefix. That means any MOV_CONT row whose ID_MOV_CONT sorts at or after archive::oldYear() and before archive::newYear() is a carried item, and counting those rows is enough to detect a previous run.

I'll add a small counting helper next to totaleApertiDi. It runs right after both connections open and before anything is written. If the count is positive, I pass the message to form.refuse, show it in a message box with the count, and return. I'm refusing outright rather than offering to overwrite, because deleting and recopying is riskier. The new-year guard elsewhere seems to handle replacing a whole new year, but that needs checking. After the check I call DbNew.BeginTrans(), and I put the CommitTrans after the final totals read. Any exception before that point then leaves DbNew uncommitted. I still need to confirm that the surrounding error handling, or closing the connection, rolls the transaction back.

The range comparison depends on string ordering of the key. Rows keyed with the new year must fall outside the range, so the upper bound is exclusive. Tests should cover three things: a run followed by a second run refuses, reports the right count and adds no rows; an empty new year proceeds; and a failure injected mid-copy leaves MOV_CONT and the counter unchanged.